Writing a JSON value out as a string copies the whole finished text a second time: once into the writer's buffer, then again into the string value. For large documents this wastes time and briefly doubles memory. The string result should reuse the text the writer already built.

Today, for kJTEncodeOptionAsString, serialize does `ns::Value(out_.take())`, and TinyJsonWriter::stringWithObject does the same. That yields a std::string, and Value::setText then allocates a fresh TextBlock and memcpys every byte. Because a Value is two words, it cannot simply adopt a std::string. So I want the buffer to keep kTextBlockHead bytes free in front of its malloc'd text, and `out_.takeValue()` to hand that block to Value::stringTakingBlock. That function builds the head in place and shrinks the block with realloc. To make this work, TextBlock allocation and release move to malloc/free. Texts that fit inline (size ≤ kInlineText) are copied in and the block is freed. The Data path still uses take() and stays a copy.

I'm also changing encodeString, and its declaration, to take std::string_view. This probably lets callers pass text without building a std::string. The sibling writers get the same change. The test should cover sizes 0, 10, 12, 13, 200, 5000, 70000 and 300000 through both writers. It should check the length (n + 10), the trailing zero byte and a round trip.